When the logic editor runs a Build, it cannot tell whether the text was actually taken in. A Build that stops only because END is missing reports the same kind of failure as one that rejects a line. Yet in the first case the elements were linked again and the name table rebuilt. The editor needs to know this so it can refresh the name lists, the Visible and Input rows and the selected element after such a Build, and leave them alone when a line was rejected. The Build verdict tests should pin down which texts count as taken in.

Today Build clears the logic part, reads the lines, and after the loop sets clock_ms to 0 and calls RelinkElements whether or not END was reached. If END was never seen, it returns Reject with the last line's index and the bare "Logic:ERR". Otherwise it returns ok with "Logic:Ok" and no marked line. The BuildResult a caller gets holds only ok, status and marked_line. A missing END and a rejected line both give ok false and a marked line, so the caller cannot tell "the elements were relinked" from "a line was refused".

I could have the editor infer this from the status, since a missing END gives exactly "Logic:ERR" and a rejection gives "Logic:ERR = " plus a reason. That ties the editor to message wording, and I would rather not. marked_line does not help either: the missing-END path marks the last line, just as a rejection marks the offending one. So I am adding a plain bool, relinked, to BuildResult. It defaults to false, so every Reject path keeps reporting false without edits. The two closing returns of Build set it to true: the ok return, and the missing-END return, which becomes an explicit BuildResult instead of going through Reject. The editor side, EditDocument::BuildLogic, can then refill the rows and hand back the rebuilt user names only when relinked is set.

In the parameterised verdict table, every case gains the expected flag. The three ok texts expect true. These are END after a blank line, END with no semicolon, and "E N D ;" followed by garbage. The rejected texts expect false: lowercase "end;", a missing ";", something extra after ";", a repeated TIM.1 declaration, the CAN1_OUT number error, and the repeated @d. Two edge cases matter most. The first is "@d=DI.1;" alone: no line fails, END never comes, so status is "Logic:ERR", marked line 0, and relinked true. The second is the empty text: marked_line is size minus one, so -1, and relinked is still true because nothing was rejected. These two separate the new flag from ok.

The test body gets one more EXPECT_EQ on result.relinked. It keeps checking that project->logic_valid and can_output follow ok, because a relinked Build without END must still not make the project valid or outputtable. PrintTo stays keyed on the status string. The duplicate-declaration case grows too long, so I wrap it over two lines.

Beyond this file, the header comment on the new field should say that END may still be missing. The window wiring comes with it: the logic editor is built once, its text is stored before writing or comparing the script, and the Logic menu action follows the editing lock. It is no longer disabled for good, so the main window test comment about it changes meaning.

What the tests must fix is the exact split: relinked is true whenever no line was rejected, including when END is absent or the text is empty. It is false whenever any line was refused, whatever the line.